Some MQTT push-service work still runs on the process-wide global queue: the connect starts that wait for a client id to finish draining are among it. All of the service's work should share one ordered lane, so these starts keep their order relative to the sends, subscribes and handle releases. At process end, releases still in progress should stop waiting for answers.

Today `DrainingClientIds::end` finds the draining entry for the server URI and client id. It takes its `waitingStarts`, erases the entry, and then posts each start to `GlobalQueue::shared().async`. The rest of the push service is moving off that queue onto one dedicated lane: the send queue, pending logouts, subscribe-after-login, take-over, and the release/drain path in the library handle code. If these deferred starts stayed behind, a start freed here could run on a different executor from the drain and the queued sends. That would undo the ordering the rest of the code relies on. So this file only needs its include and that one dispatch switched to the new lane.

I keep the starts asynchronous instead of calling them inline from `end`. Posting them means `start` is not re-entered from whoever finishes the drain. The caller may still be partway through its own work, so inline calls could cause trouble. Waiting starts for other server URI and client id pairs are not affected.

A test should check two things. First, a start deferred by `deferWhileDraining` runs only after `end` for the same pair. Second, it runs on the same lane as the service's sends, after any sends already queued there.